When a dieline net is imported, each face gets its cut panel turned for the default orientation only. If the user has flipped or turned a face's picture (the top, say, or a side), that panel lands on the box rotated or mirrored. The artwork then breaks at the folds instead of running on across them as it does on the folded carton. Importing a net should give each face a picture that, laid with that face's own orientation, still meets its neighbours across every fold. The test should prove this for every orientation, and also for an out-of-range value, which should lay the picture as loaded.

Today cutPanels takes only the net and the cut. It copies each panel and mirrors its rows for the faces that need it, then hands the picture back as if every face lays its picture as loaded. A face whose slot orientation is FlipHorizontal, Turn90 and so on applies its texture transform on top of that, so the panel shows turned. The fix belongs in cutPanels: it needs the project data and has to undo each face's orientation in the picture. keepPanels and the existing round-trip test in the dieline layout tests then pass data along, the latter with a default ProjectData.

The fold test in this file is where I pin it down. Today it has one test body that builds a foldBandNet, cuts it, lays the panels and probes the middle of each fold from four eyes. A band in the middle of an edge is blind to half of the errors. A flip along the edge's direction leaves the midpoint where it was, so the band still appears to meet itself. I am changing the net's band to cover only the first half of each fold. The test then probes two points per face per fold: the middle of the first half, which must show the fold's colour, and the middle of the second half, which must show no band (bandOf gives -1). A flip or a wrong turn puts the band on the wrong half and fails.

To probe along the edge, nearEdge gains an offset along the edge, in half sides. A small free function, halfOfFold, gives that offset for a fold and a half. The net's rows run down the box's sides and its columns run along the front from x = -1. So a fold with acrossRow set moves along z by ±0.5, and otherwise along x with the sign flipped. I still need to check that foldBandNet paints the first half where this says, and that Fold carries acrossRow.

Looping over orientations inside one test body would get long, so I am moving the laying and looking into a fixture method, expectFoldsMeet. It takes the panels and a name for the messages. It uploads reduced textures, walks the eyes, checks both halves on both sides of each visible fold, and still requires that every fold is seen by some camera. probeDepth is now computed inside it from boxSidesOf(data).

The test itself keeps the two layouts, Cross and Row, and writes and reloads the net from a file as before. For each layout it sets the top's and the right side's orientations from a table, then calls expectFoldsMeet on cutPanels(net, *cut, data). The table covers every orientation for both faces, paired so that the two differ except in the AsLoaded pair. It also has one pair out of range, Turn270 + 1 and -1, which must behave as loaded, like the default branch of undoOrientation. The name string records the layout and both orientations, so a failure says which combination broke.

Edge cases are the quarter turns, where the direction of the undo is easy to invert. The half-band probe separates Turn90 from Turn270, because a wrong direction moves the band to the other half or onto another edge. The mirrored-row faces also need the mirror applied before the orientation is undone, not after. The probes check both faces of each fold, so either mistake shows up.